Typing into a dance's instruction editor does not mark the dance as changed. Moving to another dance therefore does not post the new instructions, and closing does not ask about them. For a dance with no instructions, text typed into the editor does not come out in the card font.

Edits to instructions should count like edits to the notes and music boxes. Merely showing, laying out or printing a dance should not count as an edit.

Today the notes and music handlers, NChange and MusicChange, call a file-local markDanceChanged. It puts DancesData in edit and writes Printed back with its own value. It does nothing when the record is already modified, while ShowingDance is set, or when the table is closed. The instruction editor's Inst and Footer boxes have nothing like this, so their edits leave the record unmodified. I am moving that helper out as MarkDanceChanged(Dataset&) next to ShowingDance and the other dance-show state, so that the editor's textChanged can reach it. I am not adding a second copy in the editor.

The editor's handler must also skip changes while LayoutRunning is set, and when the table is inactive or empty. Printing reloads each dance's text, so PrintClick sets LayoutRunning for the whole loop. The same holds for the dance count, which I switch from RecordCount to VisibleCount. ShowDance now loads an empty rich-text document with the card head instead of calling clear(), so new text carries the card font. That load happens under ShowingDance, so it should not mark anything.

Tests should pin down four things. Typing into Inst marks the record modified. Showing or printing leaves it clean. An empty dance's editor uses the card font. The notes and music boxes still mark the record.